A couple of test files do not match the project's formatting rules. In one, the include order is out of alphabetical sequence, and in both some long statements are wrapped badly or run past the line limit. Reformat them so a formatter check passes and later diffs stay clean.

In the StationCore test, the standard includes list functional before fstream, which breaks alphabetical order. The source.exec call with the long update statement on CODCXUNIT stays on one line that is probably over the column limit. In the StockScript test, the two EXPECT_GE checks split the string concatenation in an odd spot, so the closing quote sits alone on its own line. This is all formatting. Each query string, the expected counts 2 and 3, and the test logic stay exactly as they are.

I'll make the output match what the formatter gives and not hand-tune it. That means swapping the two includes, moving the exec argument onto its own indented line, and breaking each EXPECT_GE after the opening parenthesis so the whole count(...) call fits on one line. I am not changing any statement, so no new tests are needed. The existing tests should build and pass unchanged, and a formatting check run over these files should report nothing.